When a save fails, the error message only repeats the BMP path the user chose. It does not say which file of the saved set could not be written, or why. The message should name the failing file and give the system's reason, so the user can act on it.

Today CVantoroDoc::saveDocument calls saveSnapshot. On any error it shows uiText(sid::ErrorSavingFile) followed by newBmpPath. A snapshot is a set of files (.qvx, .bmp, .wav). When the disk fills or a folder is missing, the user is told about the BMP even if the sidecar failed, and gets no reason. I'll have saveSnapshot report back the failing path and its std::error_code. The message then becomes that path plus ": " plus the reason's message. If no failure is recorded, it falls back to newBmpPath.

In the report-writer view test, the save target's folder is actually a plain file. The message now starts with the error text, a newline, that folder and a slash, and ends with ": Not a directory". I don't pin the exact member name because the first file of the set to fail may vary. The test should still check that report mode is not entered and that the document stays modified.